Each native module interns its own copies of the same attribute and key strings ("id", "type", "payload", "generation", "_EVENT_TYPES", and so on). One spelling can also mean different strings in different files, such as k_path or k_instance_id. The protocol module should take the common names from one shared place, with unchanged behaviour.

Right now this file declares its own Name objects near the top: k_EVENT_TYPES, k_REQUIRED_FIELDS, k_now_iso, k_add, k_id, k_type, k_source, k_target, k_payload, k_parent_id, k_instance_id, k_generation, k_depth, k_timestamp. The protocol helpers read these at call time. Several of the same names are declared again in the event validation code, the hatch and temporal modules and the module-table header. Those files are moving to a shared names header that the event code now includes. The local block here would then clash with the shared definitions, or at best duplicate them, so I drop it and rely on the shared ones. This file probably still needs the include, so I have to check that.

The harder part is keeping each spelling tied to one string. Elsewhere the private attributes are being renamed, for example k_self_instance_id for "_instance_id" and k_self_path for "_path". That way the shared k_instance_id can mean "instance_id". Before I delete anything here, I need to confirm that each name this file uses has the same text in the shared set. That includes the upper-case k_EVENT_TYPES and k_REQUIRED_FIELDS, since other code declared them in lower case. A test should check that events built and validated through this module keep the same keys and errors, and that the module still imports and initialises cleanly.